When a child window grows while it is already on screen, such as the pre-shear steps form revealing its next step below the last one, its lower part can end up below the visible child area, so its buttons and bars are cut off. Today a child window is only pulled back inside its area once, when it is first shown. A window should also stay whole in the child area after its size changes, as far as the area has room.

The KeepInside event filter handles this on QEvent::Show. It clamps the subwindow's top-left so the frame fits inside the area's viewport, but only when the area is visible and the window is neither maximized nor minimized. The outer qMax(0, …) keeps the top-left in view when the window is bigger than the room. After that first show the filter removes itself and deletes itself. SetOuterSize later calls setFixedSize on the QMdiSubWindow to fit the form plus the frame margins. When a form grows this way, for example when the pre-shear form moves on to saturation or the consolidation target, nothing checks the position again, so the bottom can fall out of view.

I will pull the clamping out into a free function, moveInside, and call it both from the filter and right after setFixedSize in SetOuterSize. I prefer this to keeping the filter installed and watching Resize, because the filter is meant as a one-shot placement, and SetOuterSize is the one place where a shown form changes size. The function gains a sub->isVisible() check, because SetOuterSize can run before the window is shown. In that case the area has not placed it yet, and the Show filter still covers that first placement. A test should grow a shown child near the bottom of the area, for example by moving the steps form on to a later step, and check that the window's geometry then lies within the viewport. It should also check that a window larger than the viewport keeps its top-left at zero or more.